The net address parser's handling of unusual numbers is not pinned down by tests. Oversized zone numbers, leading zeros and an explicit plus sign should behave predictably. Wrapping should stay as today, and a number too large to be meaningful should be rejected.

The table in ParseNetAddrTest already shows that a component outside 16 bits wraps: "-1" becomes zone 65535 and "65536" becomes net 0, and the result still counts as valid. That covers wrapping just past the 16-bit edge, but not what happens far beyond it. I want three more cases. The first is a large but still 32-bit zone, 999999999, which I expect to keep only its low 16 bits (51711) and stay valid. The second is 2147483648, which the parser should refuse. The third is "0002:+250/1", where a leading zero and a leading plus sign should parse as plain 2 and 250.

The overflow case matters most. If the parser accumulates digits into a signed 32-bit value, 2147483648 sits exactly at the overflow point, so it probably needs an explicit bound rather than silent wrapping. For that case I expect failure with zone 0 while net 1 and node 1 are still filled in. That matches how the "1:2:3/4" row leaves its fields on failure. I still need to check that the parser really rejects there and does not overflow. If it doesn't, the digit loop needs a limit check.